When a capture's music can't be decoded or is missing, the error still starts with a bare "SDLApp:". Other messages name the reporting function, like "SDLApp::Initialize(): ...", and one check message wrongly says "SDLApp::Run()". Every message should name its real source, so stderr shows where a failure happened.

Most of the app's stderr messages already follow the "SDLApp::Function(): ..." form. A few do not. FinishCapture prints "SDLApp: %s; the capture is incomplete". RunCheck reports "SDLApp::Run(): the application has nothing to check". The audio failure from WriteAudio prints "SDLApp: no <folder>/audio.wav: ". I am making each of these name the function that raises it: FinishCapture, RunCheck and WriteAudio. I am also rewrapping a few long lines to a narrower width, which does not change behaviour. I am keeping the rest of each message as it is. Scripts or people who search for "no .../audio.wav" or "the capture is incomplete" still find those words, now behind a clearer prefix.

The offline audio test matches the old prefix exactly, so it has to follow. UndecodableOrMissingMusicLeavesNoAudioAndFails should now look for "SDLApp::WriteAudio(): no " + out + "/audio.wav: ". The rest of what it checks stays the same. The run must still exit with 1, and the decoder's own reason (c.message) must still appear. Frame 3 must still be written and audio.wav must still be absent. Together these show that only the wording changed, not the handling of a failed audio write. Other tests that match "SDLApp:" or "SDLApp::Run()" probably need the same update, and I will look for them.